Impulse-response entries are handed to the audio format readers without any check of their headers. A damaged entry whose header claims something absurd can make a reader do unbounded work before it ever fails. Such entries should be refused as undecodable. That path also needs to be reachable from tests using hand-written bytes.

Today IrEntryReader::read finds the entry, deciphers its bytes with readDecipheredEntry and returns unavailable if that fails. Otherwise it wraps the bytes in a MemoryInputStream and lets an AudioFormatManager with the basic formats pick a reader. Some of those readers act on what the header claims inside their constructors. That covers WAV chunk sizes and chunk order, and AIFF frame counts, rates and marker counts. So a bad header costs work before any result comes back. The fix is to check the header with IrEntryHeader::isAcceptable before any reader exists, and to return undecodable when it is refused. Adding limits after a reader is built would be too late.

I am splitting the decoding into a static decode that takes bytes, a buffer and maxSamples. read then ends by calling it, and tests can feed damaged WAV and AIFF bytes straight in without building an archive. Tests should pin down several cases. Valid files must still decode. Oversized declared data, zero rates, chunks in the wrong order and inflated marker counts must come back undecodable.